Low-battery warnings only work through the desktop's D-Bus notifications, so the app cannot build or warn on Windows, where there is no session bus. On Windows, warnings should appear as the tray icon's own messages. Linux behaviour should stay as it is.

Today DesktopNotifier is a plain QObject that owns the Urgency enum. AppManager constructs it directly and names DesktopNotifier::Urgency when it warns. Other D-Bus and Unix-only code sits in shared files: MYSystemTrayIcon::askTrayHost queries StatusNotifierWatcher over D-Bus inline, and QuitOnSignals carries an ifdef with Windows stubs. That leaves no clean place for a Windows warning path. I want an abstract Notifier base that holds Urgency, declares a virtual notify, and has a factory. AppManager then stores a Notifier pointer, and the factory gets a callback for trayIcon(id), so a Windows notifier can show a balloon on that device's icon.

DesktopNotifier becomes a subclass that overrides notify. Its constructor passes the parent on to Notifier, and its D-Bus logic is unchanged. The StatusNotifier host query moves behind askStatusNotifierHost, and a Windows implementation answers false. The Unix signal code loses its ifdef, which probably means the build chooses files per platform. A test should confirm that urgency still maps to Critical or Normal as before. It should also confirm that a missing tray icon for the device is handled without a crash.